Regions made in the program (for example with AddRegion from a closed polyline) are written to DXF with no body, so on reading back, or in other readers, they have no outline and no area. Saved regions should carry their outline and come back intact, arcs included.

Today the Writer emits a Region as AcDbModelerGeometry with flag 70 = 1 and then replays d.extra, the groups kept from reading. A region read from a file therefore round-trips. One created in the program has an empty extra, so it is written with no body at all. The data now holds regionLoops, bulged counter-clockwise loops. When extra is empty and loops exist, I generate the body lines from them with regionBodyLines. Otherwise I keep writing extra unchanged, so a region read from a file keeps its original body, even edge kinds we cannot draw. Each body line goes out as a group 1 of at most 255 characters, with any remainder in 255-character group 3 chunks. The reader joins group 3 values onto the preceding group 1, so this matches.

The test should cover two shapes. A square region must read back with area 100 and one loop of four vertices. A clockwise half circle must read back with one loop whose exact outline area is π·25/2, which checks both the bulge and the normalised winding.